varo-skin-gen has no way to ask for help or its version. Running it with --help is treated as an error, so it prints a terse usage to stderr and exits 2. Users and packagers want `varo-skin-gen --help` to print a fuller usage to stdout and exit 0, and `varo-skin-gen --version` to print the version.

Right now `usage()` always writes two lines to stderr and returns 2. `main` runs `generate` only when there is exactly one argument and it does not start with '-'. The --preview form has its own branch. Anything else, --help included, falls through to `usage()`. So the help request counts as a misuse. The text also never says what the tool produces. I'll give `usage` a stream and a status, so help goes to stdout with 0 and the fallback keeps stderr with 2. I'll also add a short description of what lands in OUTDIR/skins and OUTDIR/pictures and what --preview does.

The two new checks need `argc == 2` and must come before the generate branch. That branch would reject a leading '-' anyway, so ordering is mostly for clarity. --version prints `VARO_VERSION` by string-literal concatenation. That macro has to be defined as a string literal, probably through the build system, and I still need to check that it reaches this target. Tests should cover four cases: --help exits 0 with output on stdout, --version prints "varo-skin-gen " plus the version, no arguments still exits 2 with usage on stderr, and an unknown flag still exits 2.